The sample installation test suite checks only that the configuration names its groups and dictionaries. Nothing loads the sample installation end to end and looks words up in it. A regression in environment loading, morphology (plurals, irregular past tenses), direction filtering or cross-group lookup would therefore go unnoticed. I want a test that loads the shipped sample installation without needing a sound device and without modifying the checked-in files. It should then confirm that English and Chinese words resolve to the right group, dictionary and explanation, and that words which should not match do not.

The existing test, ConfigurationNamesItsGroupsAndDictionaries, only inspects the parsed options: the group and dictionary indexes and their types (kEnglishChinese, kChineseEnglish). It never calls LoadEnvironment, so the path that opens dictionary files, builds groups and remark settings, loads the Chinese order and the phrase file, and sets up voices goes untested against real data. Lookup is never exercised either. I want one test that covers that whole path on the sample installation.

Loading opens the list of counted files in History/. Pointing LoadEnvironment at QUORIN_SAMPLE_INSTALLATION directly risks writing into the source tree. So I copy the installation recursively with std::filesystem into the test folder (folder.Path() / "installation") and load from there. That is why I include <filesystem>. Loading also sets up speech, which could reach for a sound device that is missing on a build machine. Before loading I replace manager.m_pEnglishVoice and m_pChineseVoice with silent voices made by platform::CreateSilentVoice over CreateImmediateOutput, adopting the released pointer into Owned. That needs platform/speech/Voices.h. I still need to check that LoadEnvironment keeps voices that are already set rather than recreating them. If it recreates them, the override does nothing and the test could still touch audio.

After loading I assert the shape of what was loaded: two dictionary files, no user dictionaries, two groups, two remark settings, a non-null Chinese order, and a phrase file that contains "look up". These numbers have to match the sample configuration. If the sample grows, they change with it, and that is acceptable for a fixture.

For lookup, a table-driven case list with SCOPED_TRACE keeps the failures readable. The words are UTF-8 in the source and converted with Gbk before comparing, since the engine works in GBK. The cases cover:
- an exact English hit ("apple");
- a plural that stems to it ("apples" → "apple");
- an irregular form ("went" → "go");
- two Chinese-direction hits ("苹果" → apple, "鹦鹉" → parrot);
- a Chinese word looked up in the English direction, which must fail because the Chinese-English dictionary is filtered out;
- nonsense ("qwertyuiop"), which must fail.

For hits, I check the matched word, group name and dictionary name exactly. For the explanation I only check containment via Find ≥ 0, because the rendered explanation has surrounding text I don't want to pin.

Finally, LookUpInGroups with kDirectionAny over every group should return exactly one result for "apple", in the 英汉基础 group. This checks that cross-group lookup does not duplicate hits and does not wrongly match the Chinese-English group. It relies on the sample's Chinese-English dictionary having no "apple" headword, which I should confirm against the data.

The other arguments to LookUpWord and LookUpInGroups are a null callback, flag 0 and kRenderPlainText. Plain text keeps the explanation free of markup, so the Find checks stay simple.